Two test files each carry their own private copy of the fake printer that accepts raw-queue connections through the spooler, and the copies have already drifted apart: one has a wait-for-bytes helper, the other lacks it. The table-bill sales posting test still only previews its bill and receipt. It should print both through the real spooler when one is configured and check that the printer receives exactly the slip bytes.

Right now the receipt test and the posting test each define an anonymous-namespace `Sink`. Each one listens on a local port, retrying for up to 60000 ms because another test may hold the port. It counts opened and closed connections and appends whatever arrives to `data`. Only the posting copy has `received(before, bytes)`, which waits for settlement plus enough bytes and then pauses briefly. I want the sales posting test's table-bill case to use this same sink, so a third copy would make the drift worse. Instead I move it into one shared header as `PrinterSink`. I keep the `received` helper there, since it is the richer copy.

In the receipt test, and in the posting test, I include that header and replace the local class with `using Sink = PrinterSink`. That keeps their existing call sites unchanged. The shared class has to keep `listen`, `settled`, `data`, `opened` and `closed` exactly as both copies have them today.

In `tableBillEditedAndPaid`, the new check takes the queue and port from the environment. If they are missing it falls back to preview, and it fails outright when backends are required. In spooler mode the test must confirm that the bytes received after each document match `slipBytes` exactly. It reads the offset before printing the receipt so that the invoice bytes are excluded. The preview prompt is only expected when there is no spooler.